Generating mips for the pictures the program loads is slower than it should be under the software GL driver. Each GenerateMips call first reads the texture's top level back from the GPU and then filters the smaller levels on the CPU. That read-back should not happen. When a picture's whole top level was supplied from the CPU, the mips should be built from that data. Otherwise GL should build them.

The top-down pixel read-back used by tests and screenshots (ReadTexturePixels) should also move out of the texture resource code. It belongs with the other test-side GL helpers, and it must behave exactly as it does now.

Today the texture resource code ends with a "Reading back" section holding ReadTexturePixels. That function resolves multisampled textures through a framebuffer blit, reads mip 0 with glGetTextureImage and flips the back buffer's rows so the result is top-down. The resource header declares it as a helper for tests and screenshots. GenerateMipsOfPicture works from the view's MostDetailedMip. It sets the pack state, calls glGetTextureImage to pull that level back, halves it on the CPU level by level, and uploads each result with glTextureSubImage2D. So every mip generation costs a GPU read, even though the CPU just handed over those same bytes.

I want the resource module to keep the top level of a picture when it is created with initial data or written whole, and to give that copy to GenerateMipsOfPicture. If no copy was kept, or the view does not start at level 0, the function returns false and GL makes the levels. A render-target view stops the keeping, because drawing would make the copy stale. Reading the GPU copy back stays the alternative the code already uses, and that read is exactly the cost I am removing. Handing everything to GL would avoid the read, but llvmpipe would then compile the shaders for its blit. That costs more than the filtering itself.

Once that is done, ReadTexturePixels is the only GPU read left in the resource code, and only tests and screenshots use it. I am moving it into this file, next to SampleShaderResourceView, with its behaviour unchanged. The guard still accepts only colour-renderable formats of 4 bytes per pixel. It still rejects GL_RGB10_A2, GL_RED and array sizes above 1. The multisampled path still creates two framebuffers and a resolved texture, disables the scissor test and GL_FRAMEBUFFER_SRGB, calls ForgetAppliedGlState, and blits with GL_NEAREST. BGRA textures still come back in their own byte order. The row flip for the back buffer uses std::memcpy, so this file needs <cstring>. The function still returns E_FAIL if glGetError reports anything, and it fills width and height only when they are given.

The declaration leaves the resource header. Callers in tests and screenshot code need it declared wherever this file's helpers are declared, and that still needs a look. On the mip side, several cases matter. A partial write before any whole write keeps nothing. A failed allocation drops the copy and falls back to GL. TakeTopLevel moves the copy out, so a second GenerateMips on the same picture goes to GL.

Tests should confirm that ReadTexturePixels still returns the same top-down pixels for a plain texture, a multisampled one and the back buffer, and still rejects unsupported formats. Mips generated from a kept level should match CPU halving, including for sRGB formats. A picture drawn through a render-target view, or viewed from a level below the top, should still get correct mips from GL.